When an earlier stream is given to the encoder for reuse, only blocks matching its blocks in place or moved by whole blocks come back exactly. Content shifted by other offsets, and the first rows after an edit, are re-coded with loss. Edits that shift samples by part of a block should keep untouched audio exact wherever practical, without a large cost in bits.

Today the reuse path only recognises a block of the input whose samples are exactly those the earlier stream decodes to in one of its blocks, either in place or moved by whole blocks. It then codes that block with the old block's values and step. Anything else is coded afresh. That covers the first rows of the block right after an edit, which start from other carries, and any content shifted by a sub-block amount. So an insertion of a few samples loses exactness for everything after it. I want to match content at any offset. Where the shift is a whole number of transform rows (2^levels samples), the old values can be taken row by row. All but the first rows after an edit then come back exactly.

Where the rows do not line up, the old values cannot be taken directly. I'd code the block losslessly, but only where that costs at most 1.5 times the bits of a fresh coding, so that reuse never bloats the stream badly. The doc comment for the reuse call has to state these rules. Tests should pin down three things. A shift by whole rows restores every sample except the first rows after the edit. An odd shift gives exact samples when within budget. Blocks over budget fall back to fresh coding.